If a handler running under an object's monitor frees that object, leaving the monitor afterwards touches freed memory. The TObject destructor deletes the monitor's mutex while the thread still holds it. Freeing an object from inside its own guarded operation should be allowed, and every enclosing guard should still release cleanly.

Right now ~TObject runs ReleaseWatchers, then deletes the mutex stored in FExtras->Monitor, then deletes the extras. A TMonitorGuard holds only the object pointer and calls TMonitor::Exit on it. So when a handler frees the object inside the guarded scope, Exit reads freed memory and unlocks a mutex that is already gone. Callers have worked around this case by case, such as RemoveItemTemplate's Finally, which checks alive. Guards need to hold the lock itself, and the destructor must not free a lock the calling thread still holds.

The monitor module tracks held locks per thread. I'll have the destructor ask TMonitor::KeepWhileHeld first. If the thread holds the lock, the entry is marked orphaned and the last ExitLock unlocks and deletes it. Otherwise the destructor deletes it now. Another thread holding the lock while the object dies is still a caller error.

The test should free the object under one guard and under two nested guards. After that, a fresh object's monitor must be unheld here and enterable from another thread.